A push upgrade over TFTP writes an acknowledgement line and a data line for every 512-byte block, so a multi-megabyte image floods the log with thousands of near-identical lines. It never says how fast the upload went or how many retries it needed. The command-line upgrade also reads its progress out of that ACK text, which is fragile. I want a readable log instead: a progress line now and then, the retry, error and last-block lines as before, and a closing summary with bytes, time, rate and retries. Callers should get progress directly, and a full per-block log should still be available when asked for.

Today `SendNextBlock` logs either `TFTP_OPTION_ACK` or a numbered `TFTP_ACK` line, then a `TFTP_DATA` line for each block, marked "(Last)" on the last one. `OnAck` logs one more numbered ACK before `TFTP_OPERATION FINISH`. The exchange keeps no record of bytes sent, start time or total retries, and `End` only clears state and calls the end sink. The CLI side finds its progress by matching the `TFTP_ACK ,#BLK : ` prefix and multiplying the block number by `kTftpBlockSize`. That ties a display feature to the exact wording of a debug line.

I'll give the transfer a progress record of sent and total bytes, and an optional progress sink that runs on every acknowledged block. The CLI can then take `sent` from a client signal instead of parsing text. I'm keeping this separate from the log sink on purpose. Adding a progress line to the log and parsing that would repeat the same mistake. The sink defaults to empty, so existing constructions still compile. `CTftpClient` needs a `progressed` signal fed by this sink; that wiring is in the client, and I still need to check that it crosses threads cleanly.

The per-block lines move behind a flag on the `Job`. With the flag off, acknowledgements go through one helper. It clamps `block * kTftpBlockSize` to the total, reports progress, and writes a progress line only when at least 64 KiB more has been acknowledged or a second has passed since the last line. Both limits become named constants in the header. Time comes from `timers_.NowMs()` rather than a wall clock, so tests on the manual clock control the throttle. The option-ack reply keeps its own line and does not count as a block. The last-block data line stays in both modes. On the final ACK I set `sent` to `total` outright and report it, so the last report is always 100% even though clamping would get there too. Its numbered ACK line only appears in the per-block mode.

The summary runs inside `End`, so every exit path gets one: success, device error and retry timeout. It gives seconds to two decimals and a singular or plural "retry". The rate is only given when elapsed time is positive, which avoids dividing by zero on a fast manual-clock run. On failure it says how far the upload got instead of a rate. `retryCount_` resets per packet, so I add a separate transfer-wide `retries_`. It is bumped only while `retryCount_` is still within `kMaxRetries`, so the attempt that ends in timeout is not counted as a retry. `Begin` has to reset all of this each time, because a transfer object is reused between upgrades. The percentage in the progress line divides by the total, so I still need to confirm that path can't be reached with an empty image.

The CLI upgrade drops `kAckPrefix` and its `blocks` counter in favour of `sent`. Its percentage then comes straight from `job.sent`. The check that skips jobs already sending switches to `sent > 0`. Failure detection still matches `TFTP_ERROR` and similar lines, which this change doesn't touch.

For tests, the threaded test against a two-block image of 604 bytes now expects five lines. They are the WRQ line, the option ack, the last-block data line, the finish line, and a summary starting "TFTP upload finished: 604 bytes in ". The timing is not matched exactly. Progress reports should start at {0, 604} and end at {604, 604}. Beyond that I'd want manual-clock tests for the throttle firing on bytes and on time, the retry count and its plural, the "stopped" summary after a timeout, and the flag bringing back the full per-block trace.